When a Glimra document is too large, the reply calls it an XML parse error, even though the XML may be fine. A caller can't tell that size was the problem, that nothing was printed or bought, or what to do next. The reply should name the limit, say plainly that nothing was carried out, and suggest sending the packages in several documents. Separately, when a purchase's log entry is kept beside the mailing log, the caller should be told where it is kept, even when the purchase also counts as logged.

Today `readDocument` checks `bytes.size() > kMaximumDocumentBytes` and passes "the document is larger than N bytes" to the local `reason` helper. That helper wraps its argument as "Unable to parse string as XML content, error description: …, xml: …". So an oversized document is reported as malformed XML, with a quote of its text attached. That misleads the caller: the document may be perfectly well formed, and nothing in the reply says that no package was printed and no postage bought. I want a reason of its own for size. It should give the limit in bytes and in MiB, say that nothing of the document was carried out, and tell the sender to split the packages across several documents.

The comparison stays strict, so a document of exactly `kMaximumDocumentBytes` is still read. The test should pin both sides of that edge. The limit should also match what the single-instance socket accepts in one request, since the tool's documents arrive that way. The test asserts `kMaximumDocumentBytes` equals `kRemoteArgumentLimit`, so the two cannot drift apart unnoticed.

I'll build the test document from a real package between the `Glimra` open and close tags, padded with spaces to the exact size, and assert that size before using it. At the limit, the text road must answer the package with Status "Success" and print exactly once. I won't repeat the at-limit case for the file road, because a nearby test already reads a file at the limit. At one byte over, both the text road and the file road (`processXMLFileAtURL` on a temporary file) must return a root whose FailureReason equals the full new sentence, with no prints. Comparing the whole string, rather than a fragment, keeps it from sliding back into parse-error wording.

The other worry is the output side. A document near the input limit has to fit the reply that goes back the same way. My check uses a hundred thousand ordinary packages, each with an ID, mail class, weight, reference and three-line address, which comes to over 14 MB. An automation built with an empty `QVPackageEnvironment` has no main window, so each package is refused at once. That still produces one reply entry per package. The test expects `replyLimitRefusal()` to stay empty, the count of `<Package ID="order-` to equal the package count, and the last ID, order-099999, to appear. That should cover the reply budget with the added LogError allowance in the package texts.

For purchases, `QVAutomationAccount::program()` copies `logged` from the recorded charge in the Charged case but drops `keptBesideLog`. I'll pass it through so that the caller can be told where the entry sits. In the existing loop over a log that refuses the entry, I'll also assert that LogError mentions `kept in "mailinglog-pending.plist"` exactly when the entry is kept. Then I'll add a case where the purchase is recorded and logged and also kept beside the log. It should still end in Status "Success", and its LogError should both say "$12.34 was bought" and name the pending file. I still need to check how the purchase reply builds LogError from `keptBesideLog`, to be sure that wording holds when `logged` is true.

Other tests exercise related behaviour: a program stop that ends a document before its next package, and a request queue that starts nothing once a stop is asked for. Those belong to other suites, so this file only gains the size, volume and kept-beside-log checks.